Attaching a control and attaching a background control each repeat the same startup sequence: wiring the control to the graphics and delegate, then the init, resize and rescale notifications. Nothing guarantees the two paths stay alike. The sequence should live in one place so both attach paths always bring a new control up the same way, with no change in behaviour.

Today AttachControl and AttachBackgroundControl each take ownership of the pointer in a unique_ptr, call PrepareControl, then OnInit, OnResize and OnRescale in that order, and only then diverge. AttachControl sets the tag and group and appends to mControls. AttachBackgroundControl inserts at the front. The shared part is copied by hand, so if someone later adds a step to one path, or reorders the notifications, the other probably drifts. I'll put the whole sequence in a helper in the same anonymous namespace as PrepareControl, taking the control, the graphics and the delegate, so both methods make one call.

I could fold the notifications into PrepareControl itself. But PrepareControl may have other callers that want only the wiring, which still needs a look, so a separate helper that calls it is the lower-risk choice. The order matters and stays the same. The null check and ownership transfer stay ahead of the helper, and the tag and group are still set after the notifications, as they are now. Tests should pin that each attach path fires OnInit, OnResize and OnRescale exactly once, in that order, and that placement in mControls is unchanged.